When a result file carries nuclide identification and activities, the result viewer does not show them. You can browse peaks, the spectrum and calibration text, and the messages. Which nuclides were found, their activities, which values are flagged, whether the energy was recalibrated, and which peaks no nuclide accounts for are all missing. Users have to open the raw file to see them. The viewer should present these results readably: the identified nuclides should stand out, flagged activities should be visibly marked, and the leftover peaks should be listed. Older results without these sections should look as they do today.

The table panel of ResultView is currently a tab widget. It holds a Peaks tab with the peak table and the copy shortcut, a text tab with the spectrum and calibration sections, and a Messages tab whose title carries the message count. The result model already reads the nuclides section into opened_.result.nuclides. The results layer in results/nuclide_list.h apparently already offers nuclide_list, identified_nuclides, recalibration and unexplained_peaks. So the data is parsed and shaped, but nothing in the view displays it. The job here is presentation only.

I'll add a Nuclides tab right after Peaks. I'll only add it when the nuclides table actually has columns, so results without that section, such as iec_eu152.res, keep exactly their current tabs. For those, the nuclides_ member stays null, and the test can check that. The tab title gets the count of identified nuclides, following the "Messages (%1)" style. The count comes from identified_nuclides rather than the row count, because the list also contains candidates that were not detected.

The panel itself is a vertical layout. At the top is a selectable label with the list's notes: library, chain, reference time and the like. I'll append a line saying the energy was recalibrated from N lines, plus the rms residual when one is present, because rms_kev is optional. The label is omitted entirely if there is nothing to say. Below it comes the nuclide table, built straight from NuclideList's headers and rows, so column choice and cell formatting stay in the results layer and are not duplicated here. The first cell of an identified row is bold. Every cell of a flagged row gets a pale amber background, so something like K-40's outside_curve verdict shows at a glance. Under that is a labelled table of unexplained peaks with number, energy, area and flags. Stretch factors of 2 and 1 give the main list more room.

Both tables need the same setup: read-only, whole-row selection, hidden vertical header, header labels, and a stretched last section. Rather than repeat that, I'll put a small filled_table helper in the anonymous namespace next to read_only_text. I considered reusing table_'s setup, but it is tied to the peak table's selection and plot linkage, which the nuclide list doesn't need. The header also needs build_nuclide_panel declared and a nuclides() accessor so tests can reach the table. The peak table gaining a Nuclide column belongs to fill_table and the peak table code, and those still need a look to confirm the column is populated.

On edge cases: a result with a nuclides section but no unexplained peaks should still show the label with (0) and an empty table. That seems fine and honest. Rows may have fewer cells than headers, but I loop over line.cells, so no out-of-range column is written. I set the font bold or not explicitly, rather than only when identified, so a default font is never mistaken for bold.

A test using nuclides_b.res should pin down the following. The tab title is "Nuclides (3)". The list has five rows with Cs-137 first and in bold. An activity below the detection limit reads "< 4.4 Bq/kg". K-40's background differs from Cs-137's. There is one unexplained peak. The notes mention "energy recalibrated from 3 lines". The peak table has a Nuclide header. Finally, an old result without the section has no nuclide table at all.